Creating a new database goes through a fixed temporary name next to the target. Whatever sits at that name is deleted first, and deleted again on failure, even if it is not the program's own file. A creation cut short by a kill also leaves its file behind. Creation should work in a file nothing else holds, and only the program's own leftovers should ever be cleaned up.

Today `cria_banco` builds `temporario` as `caminho + kSufixoCriando`. It calls `removeBanco` on it before `db.cria`, so a log left by an earlier attempt isn't replayed into the new file. The catch block calls `removeBanco` again. Both calls delete whatever occupies that name, whoever made it, and a kill between creation and rename leaves the file for good. The exports and the backup are moving to `ArquivoTemporario` for the same reason. It picks a name with nothing at it and nothing beside it (no `-journal`, `-wal` or `-shm`), notes the file so the next start can clear it, and removes only this user's regular files. I will use it here too, rooted in the target's folder.

That makes both `removeBanco` calls go away. After `db.fecha()` in the catch, the guard's destructor does the cleanup. I call `esquece()` only after `QFile::rename` succeeds, so the finished database is never removed. The rename should not land on a file that took `caminho` in the meantime; if it fails, the error is thrown and the temporary is dropped. Tests should pin down four things. A file or link already at the usual temporary name stays as it was. A failed creation leaves no temporary behind. An existing file at `caminho` is not overwritten. A successful creation is not removed afterwards.